The test sources do not follow the project's clang-format style. Continuation lines use eight-space hanging indents, and long argument lists go past the column limit. Reformat the named-lock test so it matches the rest of the reformatted code, with no change in behaviour, so diffs stay clean.

In the ALockDiesWithItsProcess test, the lock path is assigned with the equals sign left at the end of a line and the continuation indented by eight spaces. The QProcess::start call for flock crams its argument list onto one overlong line and wraps it aligned under the opening brace. The other sources being reformatted now break before the assignment operator, indent continuations by four, and wrap long calls at the opening parenthesis. So this file should follow the same layout. The issue is layout, not logic.

This is whitespace only. The string pieces, the order of the flock arguments (--no-fork, -n, the file, sleep, 60) and the wait loop stay exactly as they are. No test needs adding. The check is that the test still builds and still passes. Running clang-format over the file afterward should produce no further changes.